When a proxy negotiation is waiting for the reply to its answer and the connection is closed from our side (a time-out, an interrupt, an explicit Disconnect), the negotiator treats it like the proxy closing after its challenge and reconnects. A locally requested close should instead end the negotiation with a proxy failure and open no new connection.

Today OnClosed decides to reconnect whenever a negotiation is in progress, no reconnect is pending, AnswerOnNewConnection() holds, and the reply parser sits in the body, chunk-size or trailer state, or at a fresh second status line. It never asks who closed. A time-out or interrupt that arrives while the answer waits for its reply meets the same conditions, so the owner gets told to connect again when it should stop. The negotiator cannot tell the two closes apart by itself, so the owner has to report it. In TcpConnection::OnSocketEvent, the branch that handles the peer's close calls Disconnect(event). Just before that, it should mark the close as the peer's.

I keep that mark as a one-shot flag. OnClosed reads it and then clears it, so a stale flag cannot leak into a later close, and Begin resets it for each new negotiation. I prefer this to a flag that means "local close", because local closes come from several places and the peer's close comes from one. A test should script a proxy that challenges and then goes silent, call Disconnect(0) once the answer is sent, and check several things: the connected event reports kStatusProxyFailed, the handle is -1, negotiation is off, and the proxy saw only two requests.